When a CLI command runs out of memory while drawing, printing or exporting, the program should not die on an uncaught exception. It should report the failure on stderr, naming the command, and exit with a non-zero status. The input file is only ever read, so failing this way leaves the user's data untouched.

Today main matches argv[1] against kCommands and returns c.run(...) directly. A std::bad_alloc thrown anywhere inside a command escapes main. That probably ends in std::terminate and an abort, with no useful message. Printing is getting its own handling: PrintTo catches bad_alloc and returns kPrintOutOfMemoryMessage, and PageCount falls back to 1. Drawing and exporting through the CLI still need a net, though, and catching at each call site would mean hunting down every allocation path. The single dispatch point in main covers every command at once.

I'll wrap the c.run call in a try that catches only std::bad_alloc. It prints "orvane-cli: <name>: out of memory" to stderr and returns 1. That needs <new>. Other exceptions stay uncaught, since I don't want to mask real bugs. A test should force an allocation failure inside a command and check three things: the exit code is 1, the stderr text is exactly that line, and the input file is unchanged.